The conversion benchmark compares keloutil only with glibc iconv and ICU, and only on synthetic corpora: ascii, a second corpus made by seed 2, cjk and emoji. Two things are missing. First, many users weigh keloutil against Qt 5's QString, so the benchmark should also time Qt when the program is built with Qt, and leave it out cleanly otherwise. Second, none of the corpora looks like real multilingual text. A corpus of mixed-language prose is wanted so the results reflect realistic workloads. The summary table must report Qt figures and ratios next to the existing ones.

Today every operation in the operations table (set_from_utf16le, set_from_utf32, get_utf16le, alloc_utf16le) carries exactly three function pointers: keloutil, iconv and icu. register_benchmarks registers all three for each corpus. print_summary builds a row with three MB/s figures and two ratios against keloutil. make_corpora produces four corpora with seeds 1 to 4. The ascii, cjk and emoji corpora are each uniform by design, so none of them mixes scripts the way real documents do.

For the new corpus I generate paragraphs from small word lists per language: English, French, German, Spanish, Russian, Chinese and Japanese. Each paragraph sticks to one language, picked by a weight in 100. Chinese and Japanese are unspaced and use their own full-width punctuation. A sentence runs 4 to 14 words, which is 4 plus below(11). Its first letter is capitalised, each word but the last gets a comma one time in eight, and its ending is chosen by a draw below 20: a full stop under 17, a question mark under 19, otherwise an exclamation mark. One sentence in twenty also gets an emoji. The capital helper only shifts by 0x20 for a-z, for Latin-1 0xE0–0xFE except 0xF7, and for Cyrillic 0x430–0x44F; everything else passes through. That suits this word list: ё, œ and CJK first letters simply stay as they are. The weights must sum to 100 so pick_language never falls through, though it returns English as a fallback anyway. The corpus takes seed 5 and the name "mixed".

For Qt I guard everything behind KELOUTIL_BENCH_QT so the program still builds without Qt. I could duplicate the operations table under the macro. A nullable fourth field is simpler: a QT_CASE macro yields nullptr without Qt, and registration skips null entries. Qt cannot write into a caller's buffer, so each Qt case allocates on every iteration. I time the cheapest call that does the job, even if that is less like-for-like than the other implementations. set_from_utf16le reads the source in place through a QStringView and calls toUtf8. UTF-32 has no direct path, so it goes through QString::fromUcs4 followed by toUtf8. Both UTF-8 to UTF-16 operations use QString::fromUtf8, so the same function serves get_utf16le and alloc_utf16le; the comments should say so plainly, so nobody reads the two rows as distinct. QStringView needs char16_t data and qsizetype; fromUcs4 takes an int length, which is fine for about 1 MiB.

Each Qt case verifies its first result against the corpus before timing, as the other cases probably do through verify. That covers the size and the bytes, with element width 1 for UTF-8 and 2 for UTF-16. QString's utf16() gives ushort data, and comparing it with the host-order char16_t corpus works byte for byte.

The summary gains a Qt MB/s column and a keloutil/Qt ratio. Without Qt, figure("qt") presumably returns zero or less for a missing run, and ratio presumably prints "-" in that case. I should check that ratio and the zero case really render as "-" as the comment promises; a formatted "0" MB/s would be misleading. The header and the alignment row both need the extra columns. The opening comment should now say five corpora and "every implementation".

Elsewhere, the build has to define KELOUTIL_BENCH_QT and link Qt5::Core when Qt is found; that still needs a look. Qt 5 also defines a keyword macro, "emit", that may clash with other headers. A test run should confirm that every Qt case passes its verify on all five corpora, that the mixed corpus is deterministic for seed 5, and that a build without Qt registers no "qt" benchmarks and prints dashes in those columns.